The application has no way to check for new versions or catalog (signature) updates over the network, so users have to fetch new catalogs by hand. The default services need to be able to download over HTTP. Also, when the main window loads a second time in the same process, the single-instance check wrongly reports that another copy is running.

systemServices() builds one Services record from static Windows implementations: message boxes, shell, processes, environment, single instance and clipboard. Nothing in it downloads anything. The update window being wired into the main window needs a fetcher, so I add a static WinInetFetcher next to the others and point the fetcher slot at it, with the header include at the top. Tests can swap in their own fetcher on the record, which is probably how the updater tests inject theirs.

SystemSingleInstance::anotherIsRunning calls CreateMutexA on "Local\\<name>.SingleInstance". If the error reports that the mutex already exists, it closes the handle and returns true. A copy that asks twice, for example because the main window loads again in the same process, finds its own mutex and decides another copy runs. The fix is to remember the name once this process has created the mutex, and return false right away when the same name is asked again. This has to stay per name. A different name still goes through the mutex check. A test should load the main window twice in one process and confirm the second load does not act as a second copy.